Opening a paper in the bank manager is slow when the paper holds a very large number of questions, in the tens of thousands. The question table takes a long time to fill and the window stalls while it does. The list should appear promptly with the same columns, the same trimmed one-line topic text, the same row numbering from 1 and the same reselection of the previously chosen question. This matters because large banks are routine and the manager is where users browse them.

Right now loadQuestions resizes twQuestions straight to the new row count over whatever rows are already there. For each question it builds a QStringList of the five cell texts, copying the picture name into a fresh QString, and creates a QTableWidgetItem per cell. It also creates a separate vertical header item holding QString::number(r + 1). The table repaints and relayouts while all of this happens. oneLine also copies the whole topic, runs two replace passes over all of it, and only then cuts it to 120 characters. That wastes work on long topics.

My plan is to turn off updates on the table for the fill and clear the rows to zero before setting the new count, so the old items go in one step. I set the five items directly, with no intermediate list, and bind pic by const reference. I drop the explicit header items, because the default vertical header already counts from 1. Updates come back on before setCurrentCell so selection and scrolling behave as they do now. In oneLine, taking left(120) before replacing gives the same result. Each of '\r' and '\n' becomes exactly one space, so lengths never change and the first 120 characters map one to one. It also avoids copying a long text in full. Taking the argument by const reference fits that.

Edge cases: an empty paper, where the count is 0. A missing CurrentPaper, which leaves m_questions as it was. The case where no row matches keepId and keepTable, so select stays -1. A test should check that header labels still read 1..n, that topics with line breaks past 120 characters come out identical to before, and that the kept question is reselected after a reload.